Tests seed and clear store rows by calling store write methods directly, for example `access.plans.insert(plan)`, and the same calls are repeated across many test files. Test setup should instead go through one shared set of test-side helpers. That way a change to a store's write interface means editing one place, not every test.

This print test's `storeAndReadBack` removes the plan and then calls `access.plans.insert(plan)` directly before reading it back by `PATIENT_NO` and `KDATE`. Many other tests do the same thing: plan store tests, print command tests, receipt import and command tests, and the receipt database fixture's omit-code seeding. Each one calls `insert`, `insertOmitCode`, `removeMonth`, `removeAllReceipts` or similar on the stores. Because test seeding is spread across the suite like this, every test is tied to the stores' write API. I'm moving all of it behind test helpers in a support header in the `test` namespace.

In this file I only swap the insert for the plan-insert helper and include the support header. The remove call stays as it is. The helper has to keep returning a bool, so `EXPECT_TRUE` still reports failures. The read-back assertions don't change, so the round-trip check still shows that the print path sees what was stored.